The main calculator window builds its title bar and calculator fields by hand in code, in private creation methods. It should instead be built from its layout description, app/Unit1.layout, the way a designed form is. Then the window's components, properties and handlers live in one declarative place, and the code no longer carries a parallel hand-written copy.

Today TForm1 has two private helpers, CreateTitleBar and CreateCalculatorFields. They probably build the title-bar panels and images (str1, str2, stri1 to stri5) and the cxTextEdit fields directly. The program's entry code loads the icon through LoadStoredPicture from StoredPictures. To build the window from app/Unit1.layout, the layout reader has to find TForm1's components, handlers such as FormShow, and every class those refer to by name. So the form's header drops the two creation helpers and declares a RegisterUnit1Classes function. That function publishes the form's own members and registers each library's classes, for example the editor styles, properties and TcxTextEdit, through their class-publishing modules. Registration must be idempotent, because any number of forms or calls could trigger it.

The member pointers stay as they are, since the layout fills them in. The icon load moves to LoadPictureResource in the framework. A test should load the layout and check that every field is non-null and that FormShow is wired. It should also check that calling the registration twice is harmless.